A log line is written from the Guard's destructor, and building that line allocates memory. When memory runs out, an exception escapes the destructor and the process ends in std::terminate. Logging must never take the process down. A line that cannot be built should still leave a short trace saying that a line was lost.

Today Log::Guard::~Guard does all the work. It takes the sink's lock, builds a Data out of the level, time, app, subsystem, thread, file:line and the stream's text, and writes it to cout, cerr, the file or syslog. Any of those appends can throw bad_alloc. Because a destructor is implicitly noexcept, that throw means terminate. That hurts most in places like the RTP thread, which is expected to survive out-of-memory conditions.

I plan to move the normal path into a private write() and call it inside a try/catch in the destructor. On failure I call a noexcept writeLost(). It formats a fixed ERR line with snprintf into a stack buffer, since the heap is what most likely failed. The time field is a dash, and the message is a fixed "lost" text. If even that fails, it stays silent. Both paths need the sink, so I factor the switch over sink types into a static emit() that takes a level, a pointer and a size. It writes with write() and "%.*s" so nothing gets copied.

There are edge cases. snprintf may truncate, so I clamp the length to the buffer minus one. Nothing should be written when the log is not initialized. The lock_guard is released before the catch runs, so writeLost can take the lock again.

A test should force an allocation failure during a log statement and check two things: the process survives, and the lost line appears.